The statement reader pulls every byte of a script or pipe through the source one at a time, which is slow for large scripts. It also keeps or drops buffer storage with no clear rule. Scripts and pipes should be read in large blocks and scanned in memory, while a line editor still reads byte by byte. Statements must be cut exactly as they are now for any block size, including runs, quotes, comments and dialect constructs that span a block's edge. When standard input is named twice, bytes read ahead past the statement that ended the first reading must not be lost. A huge statement's storage should be given back, and a common statement's storage kept for the next one.

Today read_statements takes a source, a StatementBuffer, a sink and a stop flag, and it consumes input one byte at a time. The buffer grows through append_byte. Apart from the StatementBufferTest case, the tests in this file use TEST_F on StatementReaderTest, which opens the written script and calls read_statements with no options. They check cutting at semicolons, comments turning into nothing or blanks, quotes kept verbatim, lone trailing characters, block comments closing at the first "*/", a quote left open not carrying into the next source, NUL and binary bytes, and the stop flag. One case reads a ten-megabyte statement and checks only the text.

The need is throughput. A script or pipe should be read in blocks through read and scanned in memory. A line editor still needs getc, because its bytes arrive as they are typed and an interrupted read must go on where it stopped. So ReaderOptions gets a block_size, where 0 keeps the byte-by-byte path, and a constant kReadBlockSize of 64 KiB for scripts and pipes. A block reader can read past the statement at which the sink sets the stop flag. When standard input is named twice, those bytes belong to the next reading. For that, ReaderOptions gets an unread string pointer: it is taken first, and whatever was read but not used is left in it.

I considered keeping a single path and only buffering the iFile more heavily. The per-byte call overhead would stay, and the stop flag would still need a home for the read-ahead bytes. A separate block path is riskier, because every state of the scanner must survive a block boundary. These states include a "-" or "/" waiting for its partner, a "'" that may be doubled, a "*" before "/", and in the other dialects dollar tags, E-string escapes and copy data. The safest way to pin this down is to run every existing case at several block sizes.

The buffer also changes. append_byte becomes inline over reserve_more, and append_bytes copies runs. A new empty function keeps storage up to kKeptBufferCapacity, which is 2^20 − 1, and gives back anything larger. That way common statements cost no allocation and a giant one does not pin memory. The buffer length must still be 0 after each reading, which the helper already asserts.

For tests, I turn StatementReaderTest into a parameterized suite over uint32_t. The read helper passes GetParam() as block_size. All TEST_F cases become TEST_P, and the suite is instantiated with 0, 1, 2, 3, 7 and kReadBlockSize. The tiny sizes force every two-byte construct to straddle an edge, and 7 gives an odd size. The ten-megabyte case also checks that the capacity afterwards is below 16. It then reads "select 1234567890123;", which is 21 bytes plus a terminator, and checks that the capacity is at least 22 and at most kKeptBufferCapacity. A new case opens "a; quit; b;\nc" once and reads it twice with the same unread string and stop_after " quit;". The first reading must give "a;" and " quit;", the second must give " b;" and " c", and unread must end up empty.

Outside this file, the dialect test fixture gets the same parameter and block_size. The fuzzer compares the cuts made byte by byte with the cuts made in a block size of 1 to 13, picked from the first input byte, and it also compares copy data. The reader itself and its callers need the block path and the unread handling, and where standard input is read twice, callers should pass a string that persists between readings.